Several service doubles each carry their own small helper for building the `<response>` XML document they reply with. This file has a private class, and the account, consumption and payment-channel services each have their own near-copy or a hand-built string. The copies differ in small ways: some take the result in the constructor, some return bytes, some return a Reply. That makes the reply format easy to drift between services. All services should produce their `<response>` documents through one shared piece of code. The replies this file sends today should stay the same.

Today this file defines a local `Xml` class over a `QXmlStreamWriter`. It opens the document and a `response` element in its constructor and offers chained `add`, `open` and `close`. `reply()` ends the document and wraps it with `Reply::xml`. `versionCheck`, `content` and `addArticles` all build their output with it. `AccountService` has `Response`, which has a default constructor and a result constructor and offers both `bytes()` and `reply()`. `ConsumptionService` has another `Xml` that always takes a result and offers only `bytes()`. `PaymentChannelService` concatenates strings by hand. It is the same idea written four times.

I'll move this into one shared helper and include it here in place of `QXmlStreamWriter`. It has to cover the union of what the callers use: a default constructor, a constructor that writes the `result` child first, chained `add`/`open`/`close`, and both `bytes()` and `reply()`. I could promote one of the existing classes as it stands, and one of them alone fits every caller. `AccountService`'s `Response` is that one and is a good template. In this file, the change is mostly a rename. `XmlReply xml` replaces `Xml xml`, the `addArticles` parameter type changes, and the temporary `XmlReply().add(...).reply()` in `content` still works because `add` returns a reference that is used within the same expression.

The payment-channel replies probably change slightly in form, because a stream writer escapes differently from `toHtmlEscaped`. That needs a look, but it is outside this file. For this file, tests should pin down three things. The `versionCheck` document should keep its `result`, `version` and `splash` children in order. `content` with missing or unknown parameters should answer `parametererror`. The article lists should appear only for types whose asked version differs.